Several kinds of school and tech text still come out wrong when read aloud. A negative power written as 10的-3次方, a root minus one (√3-1), a remainder after a division (15÷4=3……3), minus signs set apart by spaces around powers, brackets and absolute values, and a minus in front of a bracket or bar at the start of a sum all need proper readings. So do the plus in a chip name like 骁龙7+ Gen 2, a formula followed by a fill-in blank, and a formula standing alone on its line (A+B=5, a-b=3, E=mc²). Score dashes, emoticons, Wi-Fi=______ and a bare a=b must stay as they are.

The normalizer reads a dash between two numbers as a range ("到") unless the arithmetic or fraction-subtraction check claims it as a minus. That misfires on √3-1, where the number before the dash sits under a root sign and a span makes no sense. The same fallback probably catches 10的-3次方: the 的 before the dash is a Han character with a digit two places back, so the dash counts as a counted range. Nothing currently marks the …… after a quotient as a remainder, so 15÷4=3……3 keeps its pause. The existing test gives A+B=5 as "A+B等于五". The letter-formula check only fires when Chinese touches at least one side of the run, so a formula alone on its line keeps its plus.

I want small, local predicates rather than loosening the general range rule. For roots, RootBefore walks back over digits and a point and checks for √ or ∛. The check goes into both places where a dash becomes 减 or 到: the NumberAt range handling and the Step branch. For the power case I only exempt a 的 when 次方 follows the parsed number, so 9月1日-9月3日 and 3个-5个 still read as ranges. RemainderAt walks back from the …… over the quotient digits to = or 等于, then back at most 16 characters over digits, spaces and equals signs to ÷ or 除以. That way 他数了3……3次 keeps its pause.

A minus set apart by spaces is the risky part, because 比分 3 - 1 is a score and must stay. I only emit 减 when operands stand on both sides and the previous solid character is a closing bracket, a bar or a superscript digit, or the next one is an opening bracket or bar. A minus at the start of a sum, after punctuation, an equals sign, an opening bracket or the line start, reads 负 before a bracket that holds a number or another minus, and 负的 before an absolute value. AbsoluteOpensAt has to confirm a short term before a closing bar. The rule also needs a bracket followed by a digit or minus, so the face :-( never matches. The chip plus stays narrow: a digit before it, no digit or second plus after it, and 骁龙 or "Snapdragon " before the digits. That keeps C++ and A+ on their own rules.

For letter formulas, a fill-in blank of two or more underscores after the run now counts as a Chinese bound, and an equals sign at the run's end counts as a relation when a blank follows. That covers 则a-b=______. Wi-Fi=______ must still fail, and I expect the existing exclusions for hyphenated words to reject it before the blank matters. That needs confirming. A formula covering the whole line is accepted without Chinese on either side, but only if it has a digit, superscript or subscript. So a-b=3 and E=mc² qualify and a=b alone does not. E=mc² should read "E等于mc²", with the superscript left alone inside a product of letters.

This changes an existing expectation: A+B=5 now becomes "A加B等于五". That is the intended reading, so I update the case rather than special-casing it.

The tests should pin each new reading together with its counterexample. That means 10的-3次方等于0.001, √3-1 and ±√5, √16=4 and ∛27=3, the remainder next to a counted pause, and the spaced expression with powers, bars and division next to the score. They should also cover -(-3)=3 with -|-3|=-3 beside the face, the chip names 7+ Gen 2 and 8 Gen 3 next to 麒麟9000S, and bracketed letter sums, blanks, whole-line formulas, Wi-Fi=______ and the unchanged a=b.